The sheet tool has to read saved documents on a main window that is never put on the screen, and today nothing makes sure that such a window behaves like the visible one. Its document windows have no frames, colours or showing, yet they must hold the same content and compute the same sheet, status message and beeps as the on-screen windows. Closing must also remove every document window there, as it does on the screen. A silent difference would make the tool's output disagree with what users see, so this needs a guarantee for every document case.

MDIFofm can already be built with OnScreen::Never, and the sheet tool relies on that mode. The existing round-trip test drives only the shown window. It enters each DocumentCase, saves, closes, reopens, and checks that saving again gives identical bytes. Nothing checks that an unseen main window, opening the same file, ends up with the same windows, the same computed sheet, the same status text and the same beep count. Nothing checks either that it never creates QMdiSubWindow frames, or that startAfresh really removes the bare document widgets from the MDI area. In the unseen mode the windows probably go into the area directly instead of being wrapped in sub-windows, so closing has to tear them down through a different path, and that path can leak.

I want a test that reuses roundTripBringsBackEveryWindow_data, so every case is covered without repeating the table. For each case, the shown window saves the case and reopens it with beeps reset to zero, and form11 must exist. A separate ScriptedPlatform then backs an unseen MDIFofm that opens the same file and must report OpenOutcome::Restored. Comparing testing::describeWindows between the two windows is stronger than asserting fields one by one. I also compare statusMessage and beeps, require that no message boxes were raised, and require that the sheetText bytes match after checking its ok flag. Comparing against the reopened shown window, and not the freshly entered one, keeps both sides on the same load path.

For closing, I count the direct widget children of mdiArea() before opening and after startAfresh, and require the two counts to be equal. I also require that form1, facilityWindow and form11 are all gone. Counting the children of an empty area, and not assuming zero, allows for the area's own internal children such as its viewport and scroll bars.

If the unseen path turns out to differ from what this test expects, for example by building frames, beeping, or leaving widgets behind, the code creating and closing unseen windows will need fixing alongside the test. The header needs QMdiArea and QMdiSubWindow included for findChildren and mdiArea.